Functions declared in the definition file "/function.php" are read at startup, but the interpreter has no native behaviour tied to them, so calling a built-in from a script does nothing useful. Built-in functions need working native implementations as soon as their definitions are loaded.

Right now initialise creates the object class and then reads "/class.php", "/function.php" and "/constant.php" in turn from the installation directory, stopping with false on the first read that fails. It then clears definitionsMode. Reading the definitions gives us function declarations but nothing executable behind them. I want to bind native handlers right after "/function.php" is read. The functions exist to attach to at that point, and "/constant.php" is still in definitions mode. The new routine, attachBuiltinHandlers, goes in driver/Funkcije.h, which I need to include. The routine itself is written outside this function.

Calling it after the whole loop would also work. But hooking it by comparing names inside the loop keeps the order fixed if constant definitions ever depend on callable built-ins. The loop needs braces now, and the early return on a failed read still comes first, so handlers never attach to a half-loaded table. A test should call a built-in from a script and check that it gives the native result.